When a file shrinks while it is being compressed, there is no clear error to report, so the user gets nothing meaningful. I want a distinct error whose text says that a file changed while it was being compressed. The archive-reader error should also be renamed to cover any text coming from the archive library, not only unreadable archives.

Right now `FileErrc` ends with `ArchiveUnreadable`, built through `FileError::archive_unreadable`, and `describe` returns the library's `detail` text for it. That name fits the read side only. Compression failures also carry library text, and probably text from the ZIP directory reader as well, so I'm renaming the code to `ArchiveLibrary` and the factory to `archive_library`. Its behaviour stays the same: detail and path are stored, and `describe` returns `detail`. A source file shrinking mid-compression is a different case. It has no errno and no library message, so I'm giving it its own `SourceChanged` code with fixed text instead of stuffing a string into `detail`.

Every switch over `FileErrc` needs the new case, or it falls through to `system_text`. The call sites of the old factory will need updating too. In the describe test, the `unreadable` case should be built with the renamed factory and still give back its detail. I'm adding a row that checks the exact text "a file changed while it was being compressed".